The fillers put into the empty cells of accelerator nests come from one process-wide counter that is never reset. As a result, the bytes of a finger's block depend on everything built earlier in the process, so the same record can give different blocks from run to run. A probe's filler can also equal a gallery record's filler, which makes empty cells count as matches. Each block should depend on its own record alone, and probe and enrolled fillers should never coincide with each other or with real step bytes.

Separately, callers need an exported way to reorder the leading nests so they spread over the print.

Today every empty cell in calcAccelerator gets its value from AcNextFiller, which reads and bumps the global a_count. The counter runs from 32 to 255 and wraps back to 32. Nothing resets it. The test file even reaches in through an extern to set it to 40 before a build. So a record's block holds whatever counter state earlier builds left behind. Building the same plan twice, with another record in between, gives different bytes. Worse, a probe's empty cells and a gallery nest's empty cells draw from the same pool, so in a probe-against-gallery comparison they can be byte-equal and pass for agreement.

I want the counter to belong to one block build. A small AcFiller object lives in calcAccel_base, starts at its range's first value, and is passed by reference into calcAccelerator for each minutia. The nests of a finger keep drawing consecutive values, but every finger starts fresh. I split the 32..255 range in two. Enrolled blocks use 32..143 and probes use 144..255. The choice follows whether fullOut is given, since only a probe is built with its full form. Each range wraps onto its own first value. Real step bytes stay at 30 or below, so no filler can equal one. Resetting a shared global at each call would also make blocks repeatable, but it would still be global state, and it would leave probe and gallery fillers overlapping. A per-call object solves both. With it, a_count and AcNextFiller go away, and so does the test's extern.

The centroid code inside buildAccel becomes getMinCenter. That function takes integer means of x and y and writes nothing when n <= 0. The callers start cx and cy at 0, so an empty set leaves them at 0 instead of dividing by zero.

I also move NestEx into the header, because the new exported resortTopAccel takes a vector of it. That function works on the first min(k, n, size) nests and returns early when the minutiae pointer is null or that count is 0. It first moves forward the nest nearest the centroid of all n minutiae. Then, one place at a time, it moves forward the nest whose smallest distance to those already placed is largest, with that distance capped starting from 1,024. Comparisons are strict, so the first of equals wins. std::rotate moves each chosen nest into place while the others keep their order, and nests past the limit stay put. I should check that <algorithm> is already included for std::rotate and the initializer-list std::min. AcDist needs to be declared before this point.

While I am here, I zero-initialize the items, nests and sorted arrays in calcAccel_base. This gives slots past m a defined content.

For tests, HandComputedNest should now expect its fillers to start at 32, with no setup needed. A new test should build a plan of 40 minutiae as an enrolled block and again as a probe with a full form. It should check that every empty cell falls inside its side's range, that fillers within a nest are consecutive with wrap, and that real cells stay at 30 or below. It should also check that enough nests exist for every value of the range to appear, which proves the wrap. Finally, rebuilding the enrolled plan after an unrelated record must give identical bytes.